Skipping a large number of lines in a TextFile is slower than it should be. Counting line ends in a buffered chunk is done one byte at a time. When the last line to skip ends partway through a chunk, skipping drops back to reading one line at a time for the rest of that chunk. On big files this costs far more than the actual work of skipping. SkipLines should be much faster in both cases. It must return exactly the same results as now: LF, CRLF and a lone CR each count as one line end, and a CRLF split across a chunk boundary is handled correctly.

In SkipLines, the fast path counts the line ends in the current chunk with CountLineEnds. If the whole chunk fits within the lines still to skip, it consumes the chunk, recomputes mid_line from the last byte and p[len], and continues. CountLineEnds is a scalar loop: it counts each LF, and each CR whose next byte is not LF. It relies on p[len] being readable so a CR in the last position can be decided. It also keeps its count in a uint32_t, which is narrower than the size_t it returns. When the wanted line end falls inside the chunk, the fast path does nothing with it, so control probably falls through to the one-line-at-a-time slow path. That is where the time goes when a large skip ends mid-chunk.

I will vectorize CountLineEnds with SSE2, guarded by __SSE2__. SSE2 is baseline on x86-64, so no runtime dispatch is needed. I compare one 16-byte load against LF, and a second load offset by one byte against LF to reject CRs that start a CRLF. I subtract the resulting -1 masks into a byte accumulator. Each lane gains at most one per step, so I flush after 255 steps using _mm_sad_epu8 and add both 64-bit halves. The shifted load reads at most up to p[len] when i + 16 <= len, which the existing contract already allows. The scalar tail handles the remainder, and the count becomes a size_t.

For the mid-chunk case, I would rather not teach the slow path to jump ahead. A small scalar helper, OffsetAfterLineEnds, can walk the chunk with the same line-end rule and return the offset just past the Want-th end. It only runs once per SkipLines call, so it does not need SIMD. SkipLines then advances pos_ by that offset, sets n to MaxLines and breaks. A counted CR is never followed by LF, so stopping there never splits a CRLF, and for a CRLF the stop lands after the LF. The helper returns len if the caller's guarantee fails, and also when the Want-th end is the last byte. I still need to check whether anything after the loop reads mid_line. If it does, its value must be right for a position exactly after a line end, which the break leaves untouched.

Tests should compare the position and line count after SkipLines against skipping one line at a time. They should cover stop points on each side of 16-byte boundaries, chunks longer than 255 × 16 bytes that are dense with newlines (to catch lane overflow), lengths that are not multiples of 16, a CRLF straddling a vector or chunk edge, and a lone CR in the last byte of a chunk.